The interval panel and the test panel each build their data area from the same pieces: three caption/image/two-box rows plus the confidence and significance level boxes. Each panel carries its own copy of that layout code and its own box-size constants. The two copies can drift apart. The layout should be defined once and shared, with no visible change to either panel.

Today IntervalPanel::Build and TestPanel::Build each define a `row` lambda. It places a caption at `top`, the symbol image and first box 20 pixels below it, and the second box a further kSecondRow below that. Each panel also writes out the two level captions and boxes by hand, 28 pixels apart at x 140. Both files declare kBoxWidth, kBoxHeight and kSecondRow themselves. The only real differences are the starting offsets and a `_0`/`_1` suffix on the level object names. I'll move the row builder and the level-box builder into the shared parts helpers, next to PlaceRight and SymbolRow. The lambda captured this to reach PicDATOS, so the helper takes the parent widget explicitly. The level builder takes the panel index and forms the suffix from it, and returns a std::array of two QLineEdit pointers that the panels assign to level_. That means level_ probably has to be, or stay, that array type.

The constants move to the parts header as inline constexpr, since the helpers need them. Each panel pulls them in with using-declarations so its other Box calls still compile, and the header gains `<array>`. A test should check that geometries and object names are the same as before. In particular txt_NCon_0 at y 314 and txt_NSig_1 at y 274 matter, because other code may look widgets up by those names.